The customer page names every database column as a bare string literal, such as "LASTNAME", "IP3", "PORT", "NOTES" and "CLOUD_ID". It also looks up each field's maximum length by table and column name. The schema builder and the find-field list spell the same names again on their own. A rename or width change in one place can silently leave the form storing to a column that does not exist or capping input at the wrong length. The customer form should use the same single column definitions as the schema for names and widths, so these can't drift apart.

Today the customer form builds its edits with addEdit and passes a literal column name for each one. It keeps the table name in kCustomers as QStringLiteral("Customers"). The IP octets come from a small local struct array that pairs the widget names "edtIP3".."edtIP0" with the columns "IP3".."IP0". Each octet's length comes from columnWidth(kCustomers, column), which looks the width up at runtime. PORT works the same way. NOTES and CLOUD_ID are written as literals in storeColumn calls, and NOTES also in the record lookup in loadCurrentCustomer. None of these strings are tied to what the schema actually creates.

The schema side is being moved onto shared Column descriptors in cols::customers. Each descriptor carries a name, a width and a text() accessor, and the table itself has Table.text() and keyText(). Ip is an indexable family in the order IP3, IP2, IP1, IP0; that order is what the schema appends. Since the columns are now defined once, the form should read names and widths from those same descriptors. Keeping its own copies would just put the duplication back.

For plain fields I pass Column::name to addEdit in place of the literal. Where a QString is needed, as a key for m_edits, in storeColumn, or in rec.contains/rec.value, I use text(). kCustomers becomes cols::customers::Table.text(), so any remaining uses of it follow the schema. The octet loop now walks index 0..3. It keeps only the widget names in a plain char array and takes the column from cols::customers::Ip[i]. The maximum length then comes straight from octet.width, and the per-octet lookup through columnWidth goes away. Port does the same with Port.width. I also move the column QString up so it is computed before it is used for the tooltip, with right(1) giving the octet digit as before, and then reused as the m_edits key and in the lambda capture.

One ordering detail matters. The widget names in the array must stay aligned with Ip, so index 0 has to be IP3, the most significant octet, which the layout comment expects first. lblIP's buddy was the "IP3" edit and becomes Ip[0].text(), which holds only under that ordering. I should also check that the width Column::width reports is the same one columnWidth used to return for these columns. The old schema declared the octets and PORT with width 8 and CLOUD_ID with 32, and the descriptors should match. The Port lambda now calls Port.text() on each edit, not a literal; that is cheap and behaves the same.

Other places need the same treatment. The find-field list switches to the descriptors' text(). The schema builder drops its literal column lists and helpers such as text(), memo() and family(). The upgrader's numbered() helper is replaced by iterating the descriptor families. I should search for any other stray "CUST_ID" or customer column literals that remain.

A test should build TfrmCustomers and check several things. The m_edits keys must equal the set of cols::customers column texts. Each octet and the port edit must report a maxLength equal to its descriptor width. The edtIP3..edtIP0 objects must map to IP3..IP0 in that order. Editing a field, notes or the cloud ID through normalization must write to the column the schema actually created.